Calls that load UI text pass bare numeric ids, such as 2728 for the broken-links hint, so a reader cannot tell which message is meant without looking up the string table. Each id should carry a readable name, with the English text noted beside it, while program behaviour stays exactly the same.

In the error path of Execute, when a store::StructuralErrorEnd is caught, the code closes the progress display and prints one line to stderr: the text loaded with lang::LoadUiText(2728, settings), converted from CP1252 to UTF-8. Then it rethrows. Nothing here is broken. The problem is the literal 2728, which says nothing about the hint it fetches. The same bare-number pattern appears in the loader, the site writers and the edit validation, so I am treating them all the same way.

I will add a file-local constexpr in the anonymous namespace, kTextBrokenLinksHint, with its English text in a comment. I use a local constant rather than a shared id header because each id is used in one file, and a shared header would couple unrelated files. The kText prefix matches the naming used for the same kind of text elsewhere. The only other edit is rewrapping the fprintf call. The id value, the conversion and the rethrow all stay the same, so a test that checks the printed hint should still pass unchanged.